The readings editor window builds its whole screen in one long routine: the title, the search box and section list, the caption and the two text panes, the buttons, the layouts, the tab order and the signal hookups. It is hard to read and to change safely. It also has its own copy of the small helper that makes a bold, non-default push button, the same copy that several other windows carry. I want the setup split into parts that each do one job, with the buttons made the same way as in the other windows. The window must look and behave exactly as it does now.

Today BuildControls in ReadingsEditorWindow does everything in one pass. It creates the title label and then the search label, search edit and section list. Next come the caption label, the shipped and edited text panes, the breaks label and the state label. A local lambda makes each button with CaptionFont(9, true) and setAutoDefault(false). A single table sets the objectName of every widget. The function then builds the left column, the texts grid, the body and the page layout, sets six tab-order links and wires the signals. Anything that tests or tools look up by objectName depends on that one table.

The button lambda is the same one that the number screening, lucky days and daily windows each define for themselves. Those windows are moving to a shared CaptionButton in ui/widget_factory.h, which takes the caption, the object name and the parent. This window should use it too. I will pass QStringLiteral captions rather than wrap them in Latin as this window does now. I still need to check that CaptionButton applies the same bold 9-point font and turns off auto-default. If it does not, the buttons would quietly change, and a button with auto-default on could react to Enter in the search box.

I will split the work along the window's own structure. BuildSectionList creates the search row and the list and returns the left column layout. BuildTexts creates the caption, the two text panes and the two labels and returns the grid. ConnectControls keeps the existing connect calls unchanged. BuildControls is left with the title, composing body and page, creating the three buttons, setting the tab order, and finally calling ConnectControls. The other windows are split the same way, for example LuckyDaysWindow's BuildCalendar and ConnectControls, so the codebase stays consistent.

Object names move next to the code that creates each widget. titleLabel, searchEdit and sectionList get theirs right after construction. The buttons get theirs through the factory. The table in BuildTexts shrinks to captionLabel, shippedText, editedText, breaksLabel and stateLabel. I have to make sure no name is dropped or misspelled in the move, because anything that finds children by name would fail.

Order of construction matters in two places. The buttons are now created after both helper functions have run, so they no longer come before the layouts. Focus order does not depend on this, because the six setTabOrder calls still define it explicitly: search, list, edited text, Save, Reset, Main Menu, then shipped text. Those calls must come after searchEdit, sectionList, editedText and shippedText exist. They do, since the helpers run first. The same holds for ConnectControls, which uses members that every earlier step has already set. The header needs declarations for BuildSectionList, BuildTexts and ConnectControls, and the source file must include widget_factory.h.

A test should pin the result rather than the structure. Every expected object name should resolve to a widget of the right type. The three buttons should keep their captions with mnemonics, the bold caption font, and autoDefault off. Tabbing from the search edit should visit the widgets in the established order and end on the shipped text. Typing in the search box should still refill the list, and changing the selected row should still load that section, which shows the connections survived the move.